Several catalog-writer tests build a source tree and write a catalog just to check one narrow thing. The header test and the folder attributes and creation-time test in particular repeat almost the same setup: full paths, with and without checksums. Each duplicate adds a catalog write to every run and more fixture code to maintain. I want these folded into one test that writes as few catalogs as possible. It must still check every property the two tests checked: the header fields and code-page block, folder numbering and parent order, single-segment names, stored attributes and creation times, and filtering of hidden folders.

Right now `HeaderCarriesCountsAndTheNamesCodePageAndFoldersComeBeforeTheirUse` writes a catalog with `catdata::kChecksums` and `catpaths::kComplete`. It then opens it with `TZWCatfile` to check the data flags, file and directory counts and last-write time. It reads the raw bytes to find the code-page block at offset 48, using `le::Get32` to pull out 65001. Finally it walks `DirRecords` to check that indices run from 1, each parent is lower than its child, and no name holds `kSep`. `FolderAttributesAndCreationTimeOnlyWhenAsked` writes with `kComplete` alone, checks the "vis" record's attributes and creation time against `platform::GetFileInfo`, and on non-Windows filters hidden folders through `Read`. It then writes again with `kChecksums` added, and expects every folder to carry only the directory bit 0x10 and a zero creation time. That second write has exactly the options the header test uses, so the header test's catalog is already produced here.

My plan is to keep the attributes test's two writes and move all the header and ordering checks onto the second catalog. The header test exercised nested folders through `p/q/r/f1` and `p/s/f2`. To keep the parent-before-child check meaningful, I add a third file, `vis/q/r/z`, which gives a chain of nested folders under "vis". The file count in the header then becomes 3. `DirCount` is still compared with `writer.DirectoriesWritten()`. Because the checked catalog is now the last one written, that comparison should still refer to the right write, but I need to confirm the writer's counter reflects only its latest run.

The deeper tree breaks one assumption. The old test took `with.back()` as the "vis" record. With `q` and `r` written after it, "vis" is probably no longer last. I will look it up by name with `std::find_if`, which is why `<algorithm>` comes in. The hidden-filter check also changes. Two visible files now survive, `y` and `z`, so I expect a size of 2 and assert that no surviving key contains ".hid". That holds whether the keys are bare names or paths, and they are probably paths.

For the code-page block I will compare the ten bytes from offset 48 against one literal. Those bytes are the block tag and length, the value 65001 in little-endian order, and the terminating zero that was previously checked separately at `raw[57]`. One comparison covers the whole block and checks the same bytes as the three separate checks did. It also removes the only use of `le_bytes.h` in this file, so that include goes away. The `ASSERT_GE(raw.size(), 58u)` guard stays, because the ten bytes end exactly at 58.

The per-folder loop over `without` now asserts the 0x10/zero-creation rule and the numbering rules in the same pass. The numbering rules are indices equal to position plus one, a parent strictly below its own index, and no separator in names. `ASSERT_EQ(without.size(), with.size())` still holds, because both writes see the same tree.

There is a similar consolidation in the CRC-32 tests. The separate test that joins pieces computed by tables and by carry-less folding is dropped, and the file header now states that each implementation continues from any incoming CRC. I still need to confirm that the parameterized per-path suite really exercises a nonzero starting CRC on every path, so the join-up property stays pinned. The merged catalog test should pin down the header counts and code-page bytes, nested folders numbered before use, stored attributes and creation time only when asked, and hidden folders filtered on read.